Stepping banks from the foot switch, or answering a host's request for the bank names, builds a whole new copy of the bank name list every time, even when nothing has changed. Checking whether a remembered bank is still valid also rebuilds its file path on each call. Repeated bank steps should reuse an earlier list cheaply and still always see the current one.

Today `getBankNames` returns a fresh `juce::StringArray` under the lock, and both command paths assign it into the caller's array. `Assigner::stepBank` declares a new local array each step, so every step copies the whole list. Separately, `checkBank` calls `bankFile(name)` before it looks in `validity`, so even a cached answer pays for building a path. I'll store the `juce::File` in `Validity` alongside the stamp, compare the stamp against that stored file, and build the path only when the bank has to be loaded again.

For the list, I'll add a method that fills a caller's array in place. It resizes `strings` to the current count and assigns an entry only when its character pointer differs from the source's. Because juce strings share their text, an unchanged entry is skipped. Both dispatch sites switch to it. `stepBank` keeps a member array guarded by an `atomic_flag`, and a concurrent step falls back to a local array rather than waiting. A test should fill a stale array, then after renames, moves, deletes, creates and an empty start, expect it to equal `getBankNames`.